The habitat correspondences we report for each fitted unit are flattened into "code name" strings, keyed only by the --habitats columns. The relationship a line of habitats.csv gives is lost, and so is whether a sub-community's correspondence comes from its parent community. There is also no tidy output a user can filter. Each correspondence should keep its classification, code, name, relationship and inheritance. Users should be able to write these as a long table of one row per correspondence (--habitats-out), covering every classification unless --habitats narrows it. EUNIS codes should also resolve to their full names.

Today UnitInfo::habitats maps a unit code to a map from key to a vector of already formatted "code name" strings. HabitatRows walks HabitatKeys() and writes nvc_code, classification and one opaque habitat field per item. Everything else habitats.csv carries is thrown away when the file loads. That means the relationship, the split between code and name, the classifications that belong to no --habitats key, and where a sub-community inherits from its community. The loss happens in the stored shape, so patching the writers cannot recover it.

I plan to store structured records instead: a HabitatLink holding the classification as written, an optional pointer to its HabitatKey, code, name, relationship and inheritedFrom. habitats then becomes a map from unit to a vector, grouped by classification in name order and in line order within each group. A classification with no key keeps a null key. HabitatAsked is therefore the single place that decides selection, and with no keys asked it passes every link. The wide columns still need single strings, so HabitatItem formats one item, joined with " | ". Items can only be split safely if that separator appears in no field, so loading must refuse a habitats.csv whose fields contain it. HabitatRelationship and AppendHabitatFields give the long tables one consistent wording. The long header replaces habitat with habitat_code, habitat_name, relationship and inherited. I also add eunisNames, built from the EUNIS lines, so a bare EUNIS code can be shown with its name.

Other things need to change too. LoadEngine must load the info whenever --habitats-out is given, not only for CSV output. The wide-column writer probably needs reworking against the new shape. Tests should cover the new workbook header, inheritance applying only to classifications where the sub-community has none of its own, empty codes for priority and NPMS, refusal of the separator, and keyless classifications appearing when no --habitats is given.